Today the flush, the trust check, handler loading and the handlers themselves each print their warnings straight to stderr. Callers and tests cannot collect those messages, order them, or decide where they go. Tests have to capture stderr to check a cap notice. Callers should receive the warnings and write them out themselves.

At present `flush_entries` writes the cap notice and any section read failures to stderr itself. The handlers it runs do the same with their messages, and so do `is_directory_trusted`, `effective_handlers` and `handle_stop_event`. A test that wants to check the cap notice has to wrap the call in CaptureStderr. A command cannot choose when, or whether, the text appears. I want each of these functions to add to a `Warnings` value the caller owns. Callers such as `run_trust_command` and `run_agent_command` then call `write_warnings` once the work is done.

For the flush I am adding a `Warnings&` member to `FlushRequest` rather than a separate parameter, since the request already carries everything else the flush needs. A reference member makes the struct non-assignable, which is fine for a one-shot request. Every aggregate initialisation of `FlushRequest` has to pass the warnings, probably in `process_hook_event` as well. `run_handlers` has to receive the same object, so handler messages are kept in run order. The header comment should now say the cap notice, the read failures and the handler messages go to the request's warnings. The test then checks `join_text(warnings, "")` against the exact cap-notice line.